The GUI tests of the demo window depend on xwininfo, so x11-utils has to be installed just to check the window's position and size. Because of that, a machine without it skips the GUI tests. The window checks should use only the X tools the suite already needs, and the test support should carry no parser that exists only for that one tool.

Right now missingGuiTools lists xwininfo (from x11-utils) next to Xvfb, xdotool, xwd and xwdtopnm. The helper windowInfo runs "xwininfo -id" on the display and reads each output line through an istringstream. It picks out "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" with atoi, and returns nullopt when the width stays negative. Its only callers seem to be the demo window tests. One checks that the window sits at 200,200 with size 600x600. The other polls until the width becomes 400 after a resize. xdotool is already required and can report the same thing through getwindowgeometry, so the extra tool and the hand-written parser have no reason to stay.

I drop xwininfo from the tool list and delete windowInfo, along with the sstream include it needed. The WindowInfo struct in the header probably goes too, and that still needs a look. In the tests, the geometry check can compare the trimmed getwindowgeometry text directly, expecting position 200,200 and geometry 600x600. The resize poll can wait for "400x200" to appear in that output. This also tightens the poll, since it now checks both dimensions instead of only the width. The old geometry test can be merged into the input-mapping test so that a single window launch covers both.